The CLI test files each carry their own copy of the code that runs the command-line binary, captures its stdout, stderr and exit status, and parses its JSON output. The search and history tests hold near-identical copies that have already drifted: one parser understands \u escapes but not booleans, the other understands booleans but not \u escapes. Every new CLI test would add another copy. There should be one shared set of these helpers that both tests use, able to read everything either test needs, so a fix or extension is made once.

Right now this search test defines its own TCliRun struct, a ReadAll helper and a RunCli function. RunCli forks, points stdout and stderr at files under test::ProcessTempDir() named with a "search-" prefix and a static counter, execs VANDREL_CLI with the given arguments, waits, and reads both files back. Next to these sit a TJsonRecord with Text, Number and List maps and a small TJsonReader that accepts only an array of flat objects whose values are strings, whole numbers or arrays of strings. The history test has the same runner, with a "history-" prefix, and its own TJsonRecord and TJsonReader.

The two parsers have diverged. The search reader decodes a \u escape by reading four hex digits into one char. The history reader does not handle \u at all; on a backslash it simply keeps the next character. In return it has a Flag map and a Word helper so that true and false parse as booleans, which the search reader would reject. Neither is wrong for its own test, but each is only as complete as the output its author happened to need, and a third CLI test would either copy one of them or write yet another.

So I'm moving the runner and the reader into one shared header, cli/CliTestSupport.h, under a clitest namespace, and having both tests include it and pull in RunCli, TCliRun, TJsonReader and TJsonRecord with using-declarations. That leaves the test bodies unchanged, since they keep calling the same unqualified names. I'm not trying to make the shared reader a general JSON parser. Reading a restricted format and failing on anything else is useful in a test, because unexpected output shape then shows up as a parse failure. The shared reader has to be the union of the two: strings with \u and simple escapes, whole numbers, booleans, and arrays of strings, with TJsonRecord carrying Text, Number, Flag and List.

There are a few details to get right. The shared RunCli can no longer bake in a per-test prefix. Its temp file names must still be unique across calls within a process, and probably across different test binaries if ProcessTempDir ever turns out to be shared between them, so that needs checking. The counter must stay a single static even when the function lives in a header, which means an inline definition or a definition in one translation unit rather than something duplicated per file. For \u, the existing bounds check, p_ + 4 >= s_.size(), has to survive so that a truncated escape fails instead of reading past the end. Boolean matching must come before the number branch, as it does in the history reader, so that true does not go to stol.

Once the helpers are gone from this file, includes such as the fork, fcntl and fstream headers, and maybe map or cctype, may no longer be needed. I'll check what DollarAmount and the remaining tests still use before pruning anything. The history file keeps its Capture helper, which is separate from RunCli. The build needs the header's directory on the include path for both test targets.

As for tests, the existing search and history suites should pass untouched, which is the main check that the merged reader covers both. It is worth adding a direct test of the shared reader as well: it should accept an object mixing strings, numbers, booleans and string lists; decode a \u escape; reject a truncated escape, a trailing comma and trailing garbage after the array; and accept an empty array.